During playback the cursor runs off the right edge of the waveform view and disappears, and the view stays where it was. The view should move along with the playback cursor whenever it leaves the visible part, so the user can keep watching where playback is.

Right now PlayBtnClick hands runPlayback a drawCursor callback that passes the column straight to PaintBox1->showCursor. Nothing moves the view, so once playback passes the last visible column the cursor column lies outside the widget and nothing useful is drawn. The view (TWaveView) now gains a follow(column) method. When the cursor column has left the view, it moves the view so the cursor stands at its left edge, and it returns the cursor's column in the moved view. So the callback only needs to pass the column through follow before showCursor.

I keep this in the view and not in the playback loop. The loop already asks callbacks.view for zoom and position each time, so a moved position should probably be seen on the next tick. I still need to confirm that. The cases to test are a column inside the view, which must come back unchanged; a column past the right edge; and probably a column left of the left edge, as in looping.